Right-clicking in the app's web view today brings up the engine's full context menu. That includes Back, Forward, Stop and Reload, which would restart the page. The menu should offer only editing actions (cut, copy, paste, select all), and only inside editable fields. The app should also be able to observe what each menu showed, so the self-test can report it.

Right now the GTK engine never connects to the web view's "context-menu" signal, so WebKit shows its stock menu in every frame, navigation items included. I'll hook that signal and map each item's stock action to a small `MenuItem` enum, with anything unfamiliar becoming `Other`. I'll run the items through a pure rule, `kept_menu_items(offered, editable)`, and rebuild the menu from the kept items, holding references to them before calling `remove_all`. If nothing is left, I return TRUE so no menu appears. I'm putting the rule in a shared header instead of filtering inside the callback so it can be tested without GTK.

The engine reports what was shown through a new `EngineHost::context_menu` call. `AppHandle::Inner` forwards that to an optional observer set through `Builder::on_context_menu`, and the self-test logs it. `close_window` must also disconnect the view's handlers. The tests should pin down four things: navigation menus anywhere and stray Copy items outside a field are dropped, editing items in a field keep their original positions, an empty menu stays empty, and the names come out right.